When a game's information text is shown in the desktop message box, long lines get wrapped at a width Qt picks. A line that was laid out as one line ends up split in two, which spoils the text's layout. Lines should stay whole when the screen is wide enough for them, and wrap only when it is not.

Right now DesktopServices::messageBox turns CRLF into LF and hands the text to a QMessageBox, then calls exec. QMessageBox turns word wrap on for its label and caps the label's width by its own rule, so a line that is a little too long for that cap gets broken. I don't want to replace the box with a custom dialog just for this. I'd rather find the box's label by its object name, qt_msgbox_label, polish it, and measure its unwrapped width with wrapping off. Then I set a minimum width on it so the box has to make room.

That minimum needs a limit, or a very long line could push the box off the screen. I work out the room the way Qt limits the box. On screens up to 1024 wide that is the whole available width. On wider screens it is the smaller of the width less 480 and 1000. From either I take off 120 for the icon, and the label gets the lesser of its whole width and that room. If the label or the screen can't be found, I leave the box as it is. Any test should check that a line fitting within the room stays on one line, and that a longer line is held to the room.